When an image is enlarged with the linear Enlarge filter, its last column and row fade toward transparency, so a fully opaque image comes out with a semi-transparent far edge. The wanted result is that an opaque image stays opaque out to its right and bottom edges and keeps its edge colour there.

In getEnlargeRGBA the four taps are summed with weights wx and wy. Any tap whose xs or ys reaches width or height is skipped outright. Near the far edge that drops part of the weight, and the alpha share drops with it, so the result is partly clear. That skipped weight is the cause. I mean to treat a neighbour beyond the last column or row as the edge pixel itself and keep its own weight, clamping x to width - 1 and y to height - 1. I will go on skipping negative indices and zero weights. I am choosing to repeat the edge pixel over renormalising the remaining weights, because the repeated pixel then flows through the same TapSums logic. An all-opaque neighbourhood stays opaque, and the alpha-weighted colour path is unchanged.

The table-driven and AVX2 enlarge paths must agree with this member, since they fall back to resizePixel. Their spans are clipped now, so for Enlarge they need clamping that keeps the last tap's weight, and the second-tap guards have to go. The header comments that describe the fade also need rewording. A test should enlarge an opaque image and check full alpha and the edge colour along the last column and row. It should also check that the scalar and vector paths match.